Several CLI commands that act on one stored task each repeat the same steps. They load the config, look the task up by id or name, print "no task" to stderr and pick an exit status. These copies can drift apart. All such commands should report failures and exit the same way, from a single place.

Right now `withTask` and at least two `execute` methods each do the same thing. They build a `StoredTasks`, return `kConfig` if `load` fails, then call `find`. When that yields nullptr they print "twinfold-cli: no task %s" with the key passed through `platform::escapeControl` and return `kNoTask`. I am moving this into one `StoredTasks` member that takes the config path, the key and an `int&` status. It returns the task or nullptr, and on failure it sets the status. A second return value through a reference fits the callers: they only test for nullptr and return the status. Pulling `cli/ExitStatus.h` into the config code is a small layering cost, but I accept it.

`load` is called with only the path, so it uses the default for `mayBeMissing`, as the callers did before. On a load failure the new member prints nothing itself, so whatever `load` already prints still applies. On success the status is left alone, which is why each caller sets it to `kAllDone` first. A test should pin down three cases. A missing or broken config gives `kConfig`. An unknown key gives `kNoTask` and the escaped message. A name lookup still works after an id miss.